The integration tests that launch the application in headless mode each build the same process environment and argument list by hand. That duplication makes the tests brittle and tedious to update. Startup should be defined once and reused by every test that needs it.

Right now this test copies the system environment and sets XDG_DATA_HOME to a "data" directory inside the temporary dir. It then starts DORVIK_BIN with --headless, --project, a --port mapping written as COM<n>=<link>, --http-port and --http-listen 127.0.0.1. Other tests that run the headless binary probably repeat the same sequence, so a change to the command line means editing every copy and risks them drifting apart. I'll move this into a shared helper in its own header, next to SimProcess.h and CurlPost.h. It takes the QProcess, the data directory, the project file, the COM number, the link path and the HTTP port. The caller keeps ownership of the QProcess and still calls waitForStarted itself, so the timeout and the QVERIFY stay in the test.

The helper has to keep behaviour exactly as it is. That means setting the environment before calling start, using the same argument order, and keeping the COM%1=%2 format and the loopback listen address. The other tests with inline copies still need a look so they can switch over too. The existing test should then pass unchanged, and that confirms the helper starts the process the same way.